A product description is shortened into the application title by cutting at blanks until the title is forty characters or fewer. The exact boundary is not checked. A cut landing on exactly forty characters must be kept, and one at forty-one must be cut again.

ApplicationTitle cuts the product text back at blanks until the result is forty characters or shorter. Text with no blank is used whole. The existing cases cover a long sentence, a blank-free string and a very short first word. None of them lands a cut on exactly forty, so a "<" written where "<=" belongs, or the reverse, would pass every case. I still need to read the loop condition in ApplicationTitle to confirm it treats exactly forty as short enough. If it does not, I fix the comparison there rather than change the wording of the rule.

The test needs a pair of inputs one character apart. Thirty-five a's followed by " bbbb tail" first cuts to exactly forty characters, which must stop. Thirty-six a's with the same tail first cuts to forty-one characters, which must drop back to the run of a's. Both inputs keep a blank before the final cut, so they test the length check itself and not the no-blank rule.